The only way to write a file atomically today is to give a full path. The writer then walks and judges the folders itself. Some callers already hold the folder, for example a cache folder opened and judged once for the whole run. These callers can't write into it without naming it again by path, and a path can lead somewhere else the second time it is resolved. They need to write a named entry into a folder they already hold, with the same behaviour as now: a private temporary file, sync, attributes carried over from the file being replaced, and readable errors.

Right now writeBufferAtomicallyCreatingFolders does everything in one body. It walks to the target's folder and judges it. It calls the betweenJudgingAndOpening hook. Then, using walked->folder and walked->name, it creates a TemporaryFile and writes and syncs the bytes. It reads the status of the entry it will replace, so that takeFinalAttributes uses ReplacedBits::exactly and SetIdBits::never. Finally it places the file with Placing::replacing and finishes. Error texts are built from walked->shownFolder. Everything after the walk depends only on the folder handle, the shown folder path, the entry name, the bytes, and the target used in the final error. Nothing there needs the walk itself, so that work can be split out.

I'm moving those steps into a helper, writeInto, in the anonymous namespace. It takes the folder, shownFolder, name, bytes, error and target. The existing function stays a thin wrapper: walk, run the hook, then call writeInto with walked->folder, walked->shownFolder and walked->name and its own target. A new public writeBufferInto passes shownFolder / name as the target. The helper is declared at the end of the anonymous namespace near the top of the file and defined after the two public writers, so both can call it. I prefer this to a second copy of the steps, because the attribute handling and error wording would drift between two copies. Having the new entry point build a path and call the path-based writer would bring back the re-walk that callers holding a folder want to avoid.

Behaviour of the path-based writer must not change. Failing to create the temporary file still names shownFolder / name. A write or sync failure still names the temporary file's path. A replace failure still names the target the caller gave, which can be spelled differently from shownFolder / name, so I keep the target as its own parameter. If the status lookup fails, takeFinalAttributes still gets a default EntryStatus. The declaration in the header needs the FolderHandle include, and it is marked [[nodiscard]] like its sibling.

Tests should cover two things. First, writeBufferInto on a held folder creates the entry with the expected bytes and leaves no temporary file behind. Second, it replaces an existing file, keeping its permission bits but dropping set-ID bits. The error texts should be checked against the shown folder. Existing tests for the path-based writer should pass unchanged. The new caller paths, such as the cache-folder writes and the curl download that now takes a held folder, probably need their own coverage.